The 21 plug-in callbacks are spelled out separately in several places: the exported declarations, the Windows export definitions that fix names and ordinals, and the host's own table of names, argument kinds and text results. Nothing keeps these copies in step, so adding or changing one callback means editing each copy by hand. A mismatch would only show up when the host loads the plug-in or calls it. I want a single description of the callback set that every consumer follows. The exported names, calling convention, ordinals and signatures must stay exactly as they are today.

At present this header declares all 21 callbacks by hand inside an extern "C" block. Each one carries CARDBOT_EXPORT and CARDBOT_CALL, which is __stdcall on Windows and default visibility on Linux. The comment says cardbot.def fixes the Windows names and ordinals 1..21, following the byte order of the names. The host keeps a fourth copy, a kExports array of ExportEntry records with an argument string ('t' text, 'i' int) and a returns_text flag. For example, _Accept appears as "tti", _menuinfo and info return text, and the others return int. Nothing checks these copies against each other, so a wrong argument count would surface only at runtime. With stdcall, where the callee pops its arguments, that kind of mismatch is especially bad.

My plan is one list in abi/plugin_exports.h, written as a macro CARDBOT_PLUGIN_EXPORTS(X). Each entry calls X(name, result, parameters...). Here I define CARDBOT_DECLARE_EXPORT(name, result, ...) to expand to CARDBOT_EXPORT result CARDBOT_CALL name(__VA_ARGS__);, expand the list inside the extern "C" block, and undefine the helper right after. The definitions stay in exports.cpp. I considered keeping the hand-written copies and adding a test that compares them. That still leaves three or four places to edit, so I prefer this approach, which mirrors how the host-function list is being handled. The list has to be a preprocessor construct rather than a constexpr table, because declarations cannot be produced from data. The host side can then build plugin_abi::kPluginExports from the same macro and alias its ExportEntry to plugin_abi::Function.

The parameter part of each entry is pasted verbatim into a prototype, so entries must hold real parameter declarations, such as const char* host_folder, const char* number, int code. The host's 't'/'i' strings will probably be derived from those types, so I need to check that both consumers can read the same spelling. The zero-argument callbacks (_exitapp, _exitprogram, _menu1 through _menu5, _starapp, _starprogram, _menuinfo, info) give an empty __VA_ARGS__ and therefore name(). That is fine in C++, but before C++20 passing nothing to the ellipsis is formally an extension, so I should confirm the compilers we build with accept it quietly. The list must also keep the byte order of the names, because the ordinals depend on it.

The Windows export file can no longer be hand-maintained without bringing back the duplication. It needs to be generated from the same list so that the names and ordinals 1..21 come out unchanged. The build rules that consume cardbot.def need a look. The header comment has to stop naming cardbot.def and point to the list instead.

Tests should pin down the following. The list has exactly 21 entries, in byte order of their names. The host's find_export resolves every name with the same argument string and text-result flag as before, for example "tti" for _Accept, "tttttttt" for _groupmsg and _privatemsg, and text results only for _menuinfo and info. The generated export file assigns the same ordinals as the current one. The built library on each platform should also export exactly these 21 symbols and nothing else.